Today a broken or wrongly sized skin image for the on-screen display is not caught. The display is then drawn from a bad bitmap, or comes up blank. Start-up should refuse such an image with an error that names the file.

The status window's opacity is also changed from the animation thread, so it races with GUI-thread changes to the same window. It should be touched on the GUI thread only.

At present the header says every window's opacity changes are pushed by whichever thread makes them. The status fade's Apply calls StatusLayout::SetAlpha straight from the animation thread, as do its Show and Hide. The status window is also changed on the GUI thread, so the two can interleave. The image loading for OsdLayout uses LoadPng, which only throws when the file cannot be opened. A PNG that fails to decode quietly leaves the bitmap empty.

I am giving OsdLayout a private LoadImages that goes through LoadSkinPng and RequireImageSize. It will throw ESkinImageError for a file that is missing, will not decode, or has the wrong size, and start-up reports that error. I am also rewriting the header comment: the display is still driven by the animation thread while it runs, and the status window belongs to the GUI thread. Status updates reach it through Synchronize rather than through a lock, because a lock held while waiting on the GUI thread could deadlock.

Tests should pin down three things. A truncated PNG and a wrongly sized image each raise the error naming the path. OnStep still sees every status step, now on the GUI thread.